The rock-socketed calculator's layer grid already has a model-soundness test. The soil-side pile page in the JGJ94 GBZJ1_1 window (the "zhengmozhuli" page with its layer grid and result grid) has none. That page goes through the same kinds of changes: the layer count is picked from a combo box, values are typed into cells, the table expands, and a calculation runs. We want a regression test showing that none of this leaves its grid models in an inconsistent state.

The existing RockGridModelTest opens a calculator window through the CalculatorWindowTest fixture. It attaches a ModelWatch to the layer table, changes the layer count with choose(), clicks the expand button, and asserts that watch.faults() is empty. The soil-side page of TZKW_FRM_GBZJ1_1 uses similar grids, Grid1_Zhengmozhulijisuan and Grid2_Zhengmozhulizhibiao, but no test watches them. A row-count change or a calculation that writes into cells could break model invariants and nobody would notice.

I'll add a parallel fixture, SoilGridModelTest, built on the same window-test template. The page probably has to be turned on first through ckb_zhengmozhuli and cbt_zhengmozhuli, and only then do the grids matter. I'll watch both tables, not just the layer grid, because the calculation probably writes into the result grid. Column positions should come from the SoilSidePage constants kThickness and kQsik rather than bare numbers, so the test follows the page's layout. That means including the soil_side_page header along with the gbzj1_1 header.

The sequence should cover both growing and shrinking. I'll pick index 2 and assert three rows, type into the last row, expand, and calculate. Then I'll check that the typed qsik value of 60 is still there after the calculation. Next I'll drop to index 0 and confirm there is one row, then calculate and expand again. This is the edge case where the row being edited goes away. The test passes when the row counts are right, the typed value survives, and the watcher reports no faults.